Gauge element records in this project carry image flags as bare hex values such as 0x1, 0x3, 0x7 and 0x83. Only the lit and hidden bits have names today, so nobody reading a record can tell what it asks the simulator to do. The meaning of each image-flag bit should be readable in the code, and the usual combinations should be easy to recognise and reuse.

Right now the header defines only IMAGE_FLAG_LIT (0x4000) and IMAGE_FLAG_HIDDEN (0x40000000). Every other bit is written inline as hex in the gauge sources, for example 0x3 on the ADI flags, 0x83 on the command bars and 0x7 on the HSI readouts. The HSI file even has a comment saying the bits 0x1, 0x2, 0x4 and 0x80 are the host's and are passed as data. That works, but the numbers mean nothing to a reader, and the low-bit values get repeated across files by copying. I'll name the bits the simulator reads: transparent (0x1), erase (0x2), bright (0x4), no blending (0x10) and bilinear (0x80). I'll also name the two common sets: an overlay (transparent plus erase, which is 0x3) and a moving part (overlay plus bilinear, which is 0x83). I'll note that this project's host ignores these low bits and reads only the lit and hidden bits, so nobody expects the names to change our rendering.

The new names must have exactly the same values as the literals they replace. Every record has to keep the same bits, for example 0x7 becomes the overlay set plus bright. The gauge files need updating to use the names, and the HSI comment about host bits can go. A test should pin each constant to its numeric value, and check that overlay equals 0x3 and moving equals 0x83.